The graph page loses its samples whenever the monitor stops. After a restart, and especially after the process is killed, the graph starts empty and the hours already recorded are gone until new samples slowly build up again. The samples should survive the process: they should be kept on disk as they are taken, and the next start should draw them at once, before any new sample is due. Clear on the graph page should also wipe the stored samples, so a cleared graph stays empty after a restart. Tests must cover both.

Today the graph page holds its samples only in memory. The existing time-bar test adds two hours of samples through AddSamples, checks the axis labels, and then clicks IDC_CLEAR to hide the time bar again. Nothing checks what happens across a restart, and nothing could, because no file holds the samples. I am making the monitor write its history to a file in its own folder. That means the GUI tests need to cover it, and they need to start without it.

The isolation comes first. MonitorGui::SetUp already restores the demo machine and resets the profile, so each start sees a fresh state. A leftover history file would quietly break that, because an earlier test's samples would show up in the next test's graph. So I add a static RemoveGraphHistory helper that deletes the history file, and also the ".bad" file the reader probably sets aside when it finds a damaged one. It ignores errors, since the files are usually absent. The base fixture calls it on OwnFolder(). LogAndGraph also calls it on UsersLogFolder(), next to the RemoveLogFiles calls it already makes, in case the file ends up in that folder too.

For the test itself, I don't guess when the file is flushed. After adding 60 samples that span 120 minutes, I poll the file with monitor::ReadHistory until the read ends as HistoryEnd::Whole and TotalMinutes() is 120. Only then do I call Kill, so the test shows the file survives a kill and not just a clean stop. The restart sets "TIME" to 60 in the profile, which makes the check interval an hour, so the start takes only its own sample. It also restores the demo machine. With that setup, a visible time bar, IDC_AXIS_RIGHT reading "130", and more than 100 yellow pixels in IDC_GRAPH_AREA can only come from the stored samples.

Then I click Clear and wait for the time bar to hide. I stop the monitor cleanly and restart it the same way. This time the time bar must stay hidden and there must be no yellow pixels at all. The only sample is the start's own, which draws as a point rather than a line, so zero yellow pixels is the right bound and not a flaky one. That pins down that Clear empties the file as well as the screen. Screenshots at both restarts help when a pixel count fails.